Screen readers cannot see the sleep timer and alarm marks beside the clock, and they cannot follow find-all-stations progress. The face draws all of these only as pictures. Blind users get no name, hint or position for a mark while it is up, and they do not learn how far a band scan has got.

Today ClockMark keeps only the radio, a picture base name, a position, a hint callback and whether it is shown. HintAt answers only for tooltips: it returns m_hint() when m_shown is true and the point is inside QRect(m_at, MarkSize). Nothing outside the class can ask for the mark's name, its visible-only hint or its rectangle. So the accessible face has no way to present the mark as a part of its own. I am adding a name parameter to the constructor, and SleepTimer passes "Sleep timer". I am also exposing Name(), a Hint() that returns empty unless the mark is shown, and Area(). HintAt then becomes Area().contains(point) ? Hint() : empty. The tooltip behaviour stays the same, and the accessibility code reuses the same shown check rather than copying it.

The QRect include moves to the header, because Area() returns one. The alarm's ClockMark construction still needs a look so it passes its name too. The accessible wrapper should hide the part while the mark is down, but its rect should still map Area() to the screen. The test should pin down the hint text while the mark is up and hidden after clearing, plus a rect of 13×13 at (320,221) mapped to global.